Loading a triangulated surface whose TSurf body carries a large octree is slow. Every member of every node's vertex set is handled on its own as it is read, and all this per-member work adds up on big surfaces. Loading should be much cheaper and give exactly the same result as today. A position outside the vertex list still names no vertex and is skipped. A position listed twice in one set still ends up there once. Deleting a vertex after load still removes it from every set that holds it.

Today the public stream constructor delegates to a private one with depth 1, and `Read` takes each vertex set member by member. It reads the count and checks it against what the file holds with `RescueCountFits`, then reserves. For each position it calls `ReadInt`, looks the vertex up with `GetVertex`, and calls `AddMember`. That call probably searches the set for a duplicate and also updates the vertex's `octreeSets` and `octreeNode`. So each member costs a search and a write into the vertex. That is the load cost.

I want the reads of all roots of one body to share reusable state, a `ReadScratch` passed down through the recursion. It holds vectors for one set's stored positions and members. It also holds `lastNode`, which maps each vertex position to the node read that listed it last. Each node read gets a fresh `node` number, so a repeat within one set is spotted by a single comparison and needs no search. The same position in a different node's set is still kept. Members are gathered and then put into the set in one go by a new `ReadSet`. The other obvious route is a faster lookup inside the set, but that still writes into every vertex per member. A marker field on the vertex would grow every vertex. A scratch array the size of the vertex list, reused across roots, avoids both.

The per-vertex counts are the other cost. With `countOnVertices` false the read leaves them alone, and `uncounted` reports whether any set took members. The surface then counts every set of its octree on the next `DeleteVertex`. The vertex and surface comments must say this. A standalone node read keeps counting by default. The public constructor has to own its scratch, so it can no longer delegate. It now runs its own try block and calls `Release` on throw, as the depth constructor does.

Tests should pin down these points:
- A position repeated within one set is held once.
- Out-of-range positions are skipped.
- The same position in two roots' sets appears in both.
- After a load without counting, deleting a vertex leaves no set holding it.
- The too-large count and depth-limit refusals give their messages as before.